When a generation fails because a page cannot be written, because a page would overwrite the project file or a theme's file, or because a theme archive is damaged or is not an archive at all, the headless build and the preview report either nothing useful or a bare exception text with no place. Warnings cover only a missing theme, and they print that same message for every kind. Each of these failures should have its own localized message with its place in the project. The message should name the page, the archive, or the entry involved. Users need this to find and fix the problem.

Today GeneratorMessageKey knows only the two parse errors, SectionWithoutBracket and UnknownSection. GeneratorProblemText looks up that key and returns the string with no arguments. GeneratorWarningText always uses the ThemeNotFound string, because until now there was only one kind of warning. RunGenerator catches EInkloomError and returns its raw what() text, with a comment calling it a damaged theme archive entry. That message has no file or line, and it is not localized.

The generator now has four more results: geCannotWrite, geRefusedReplace, geDamagedArchive and geNotAnArchive. It also exposes ErrorSubject and ErrorDetail, and TGeneratorWarning gains the kinds gwPageOutside, gwSectionRepeated and gwTemplateNotFound, plus a FirstLine field. A damaged archive seen during generation now comes back as a result code with an error line, not as an exception. So the catch in RunGenerator stays only for whatever the generator still throws rather than reports as a result. I'll update its comment to say that, instead of implying the archive case still arrives there.

For the problem text, I'll give GeneratorProblemText the subject and detail as std::string parameters with empty defaults, so existing callers that pass only the result still compile. I'll feed them to FormatText as the first two placeholders. Older messages that contain no placeholders simply ignore the arguments, which I'd expect FormatText to tolerate; that's worth a check. GeneratorProblemReport passes generator.ErrorSubject() and ErrorDetail() through.

For warnings, I'll add a small WarningKey switch in an anonymous namespace. It maps each kind to its key, and gwThemeNotFound breaks out to a final return of ThemeNotFound, so the function always returns something. FormatText gets the subject and FirstLine as a number. FirstLine is only meaningful for a repeated section and is 0 otherwise; the other messages just won't reference the second argument.

GenerateProjectSite must also call SetProjectFileName with the project file's name, so the generator can refuse to overwrite it. The new keys (CannotWrite, RefusedReplace, DamagedArchive, NotAnArchive, PageOutside, SectionRepeated, TemplateNotFound) probably need entries in the Generator string tables for every language. Tests should check four things. Each new result maps to its key. A damaged archive yields a "FILE:LINE:" report naming the archive and the entry. A repeated section's warning shows both the page and the earlier line. A page named after the project file is refused rather than written.